The building type in the cell generation parameters is a bare int. Its meanings, 0 Downtown, 1 Industrial and 2 Suburbia, live only in a comment. The preset table and the building code match on those literal numbers, so readers have to decode them and edits can drift. I want named values for the three types that the presets and the building code can use, with the int field itself unchanged. I also want the comments on the canGenerate bounds and its problem reporting to say what they actually check and report.

CellGenParams::type is an int. Its doc comment lists the three meanings: 0 builds on the whole lot, 1 on the lot pulled back from its edges, 2 a house body centred in the lot, and any other value builds no bodies. Those numbers leak into other places. The preset table starts each row with a raw 0, 1 or 2, and the Building constructor switches on `case 0`, `case 1` and `case 2`. Nothing ties those literals to the comment.

I'll add a nested unscoped enum, BuildingType, with an int underlying type, holding BUILDING_DOWNTOWN = 0, BUILDING_INDUSTRIAL = 1 and BUILDING_SUBURBIA = 2. Each enumerator carries the per-type description, and the field comment shrinks to "one of BuildingType". I'll keep the field an int rather than turning it into a scoped enum class. The comment promises that any other value builds no bodies, and stored records and the document reader probably hold arbitrary ints. An unscoped enum converts to int, so the switch in Building and the aggregate initialisers in the preset table can use the names directly while out-of-range values keep their meaning. The explicit values matter, because existing saved records depend on them. The preset rows, the Building switch and the Building doc comment then change to use the names.

While in the header, I'll rewrite the comment on MIN_LENGTH, MAX_MAGNITUDE and MAX_DEGREE. The current one calls MIN_LENGTH a segment length and MAX_DEGREE a degree. In fact they bound the snap radius, lot side and drawn segment, and the number of growth directions. I'll also make the canGenerate comment say that the update, the document reader and the cell page all apply this one test. When problem is non-null it gets a sentence naming the first offending field by its document name, and it is untouched otherwise. A test should pin down that each enumerator keeps its value, that the presets still report types 0, 1 and 2, and that an out-of-range type still builds nothing.